Self-extractor builds take the configuration texts (folder, prompt, caption, info, run program and its arguments) and store them in UTF-8 as given. Nothing tells the extractor whether they are plain ASCII or UTF-8. Non-ASCII texts can therefore be shown wrongly. The image should record when any text is outside ASCII. Images whose texts are all ASCII should stay exactly as earlier builders made them.

Right now BuildSelfExtractor sets p.flags from ArchiveFlags(archive, settings.flags) and nothing else. The parameter block says nothing about how the texts are encoded, so an extractor cannot tell ASCII from UTF-8. The texts module now has ConfigTextFlags. It returns SFX_TEXTS_UTF8 when any string from ConfigStrings is not ASCII, and 0 otherwise. I OR that into the flags where the block is filled in. I prefer this to having every caller pass a flag through settings.flags, because the builder already has settings.texts and the flag can be worked out from them. The all-ASCII case adds 0, so those images keep the same flags as before.

The room checks in BuildConfigBlock count bytes, as they did before, and now reject invalid UTF-8. That should fire before the flag could be set on bad input, but the order in BuildSelfExtractor still needs a look. Tests should pin down three cases:
- an ASCII-only build leaves the flag clear and keeps the old flags;
- a non-ASCII prompt or run argument sets SFX_TEXTS_UTF8 in the written block;
- invalid UTF-8 raises the new error.